When the network queue adds a HEAD pre-request ahead of a GET, it is a plain copy that downloads, reports and resets progress like the real request. Uploads and sizes can then count twice, so batch progress never reaches the whole. The pre-request should quietly serve its main request, and each upload should count exactly once.

Right now the queue makes its HEAD pre-request with request->copy() and records it in a std::set of raw pointers, headRequests_. Only isHEADRequest, requestFinished and requestFailed consult that set, and the latter two erase the entry. The copy keeps the GET's download destination and progress flags, so it behaves like an independent request. Its size and the main request's own answer can both be counted. An upload whose reset flag is still set can also be counted again later. A raw-pointer set is fragile too: the address of a freed request can be reused.

I'll have the request build its own pre-request with HEADRequest(). That request knows it is one (isHEADPreRequest), points back to its mainRequest, and drops the download paths. Once the request itself carries that fact, isHEADRequest becomes static, and the set and its <set> include go away. In add, when a pre-request exists, I reset download progress once and clear the GET's shouldResetDownloadProgress flag. I also reset upload progress once for every request whose shouldResetUploadProgress flag is set, whether progress counts bytes or whole requests. Tests should pin down two things. First, an upload's total is 1000 bytes or 1 request, and progress ends at 1.0. Second, the HEAD request has empty download paths and points back to its main request.